Two command-line options, --interval and --plugin-console-max-mb, each parse a decimal number in their own way. Both copies repeat the same checks: the text must not be empty, it must be used up completely, and the value must be finite. Elsewhere the JSON readers are being tidied the same way. The wanted result is one shared way to read a strict, finite number, with the user-facing behaviour and messages unchanged.

Right now ParseOptions handles --interval and --plugin-console-max-mb the same way. Each calls strtod on the text, then checks that the text is not empty, that the end pointer lands on the terminator, that the result is finite, and that it falls inside a range. The range is 0 to 1e6 inclusive for seconds, and above 0 up to 1048576 for MiB. The parse steps are duplicated and only the range differs. Other files are pulling repeated strict-JSON parsing into a single ParseStrictJson, so I am doing the same here, next to the existing Number helper.

My plan is a small helper, Real, that returns the value, or NaN if the text is not a complete, finite number. Returning NaN instead of throwing lets each caller keep its own range and its own UsageError message. The callers then write their checks in the negated form, !(x >= low && x <= high). Every comparison with NaN is false, so that form rejects bad input without needing a second check for it. A plain x < low || x > high would let NaN through, so the form of the check matters.

Real needs cmath for std::nan and std::isfinite. I still need to confirm that header is already included. Tests should show that both options still refuse empty text, trailing junk such as "5s", "inf", and "nan". They should also check the edges: 0 and 1e6 are accepted for --interval, and 0 is refused while 1048576 is accepted for the MiB option.